The double-dummy solver gets at least one small notrump ending wrong. When one defender holds K53 of a suit and partner holds T6 of it, the solver treats those as three quick tricks. They are not: partner must overtake the five and is then stuck on lead in a suit where the other side holds the queen. The solver must give the same result as plain minimax here, and a test should keep this ending from going wrong again.

The cause is in `Searcher::CashableTricks`. Once `tops` is at least the longer of the two opponents' lengths, it counts every card the owner holds in the suit as a winner. Partner's holding is never checked. If partner still has cards in the suit and some rank above the owner's small cards, partner has to win one of those rounds, and the lead passes to partner. In the K53 opposite T6 ending, the five and three are not tricks for East. West takes the second round and, after cashing the heart ten, has only spades to lead into the queen.

I could compare partner's ranks with the owner's small cards and count exactly which rounds block. The simpler fix is to add partner's length to the `std::max` with the two opponents' lengths. That can undercount when partner's cards are all lower, but a quick-trick estimate that comes out too low only costs search time. One that comes out too high gives wrong scores. The trump limits after that line stay as they are.

While I am in that file, I also pull the repeated "lowest marked rank, or 16 when none" logic out of `CoverGroups` and `NoteSmall` into one helper, and fix the comment in `NoteSmall`. The test needs hand-written endings, so I add a small parser that turns rank text like "K53" into `Ranks`, with "-" giving a void because no character matches. I also add a builder that fills each seat's hand in spades, hearts, diamonds, clubs order. The test runs the blocked ending through `CheckEnding` against plain minimax and also pins the best card's score at 3.